On Linux/X11, the reminder popup does not slide in from beyond the screen edge as it should. The window manager pulls a window that starts wholly above the screen down onto it, so the animation is broken. The reminder should start off-screen and slide in smoothly, as it does on other platforms.

Form1's constructor sets the window flags to Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus. Those flags keep the popup borderless, out of the task bar, on top, and away from the keyboard focus. But the window is still managed on X11. A window manager places a managed window that starts wholly above the screen back onto the visible area. So the slide-in begins at the wrong spot and the animation falls apart.

The fix is to add Qt::X11BypassWindowManagerHint to the same setWindowFlags call. I don't want to move the start position to clamp it on-screen, because the reminder must come from beyond the edge. Bypassing the manager probably means it no longer enforces stay-on-top or focus rules for this window. The existing flags and attributes are still worth keeping for other platforms, and they may still be honoured. I'll update the comment to explain this. The popup's flag test should check for the new flag alongside the existing flag checks.